Deleting an uploaded file checks for enough disk before its single transaction starts. It judges only the logged size of the file's data. The record, each section key, and anything else deleted in the same transaction are ignored. Deleting a DR strategy counts only the attached file and none of its own items. Erasing a DSN and moving a container are not checked at all.

Each large one-transaction delete or update should be refused up front with a clear failure, judged on everything the transaction will touch. Otherwise it can run out of disk partway through.

Today KADU10FileControl_RoomToRemove reads the file's record outside any transaction. It passes only the registered size to KADU10DBRoomFor and returns 0 or the refusal code. Callers such as DeleteUploadFile and DeleteDRStrategy then build the DB_DELETE_FAILED reply themselves. Because the check returns a bare verdict, a caller cannot add its own rows to it. DeleteDRStrategy removes its items and the file in one transaction, yet it only sizes the file. Rather than add separate room checks and sum their margins, I am turning this into a contributor. KADU10FileControl_CountRemove adds to a KADU10DB_JOB one record plus one entry per section, where sections are the size rounded up by KADUFILE_SECTIONSIZE. It also adds the key, record, data and section-key bytes. One KADU10DBRefuseWithoutRoom call then judges the whole job and answers the session.

The header needs only a forward declaration of KADU10DB_JOB. A missing file or an unreadable record adds nothing, because the delete itself reports why. Callers must start from a zeroed job. Once this is done, EraseDSN and the container update can share the same job path. Tests should cover a few cases. A file whose size is an exact multiple of the section size must not gain an extra section, and a zero size must count only the record. A strategy whose items alone exceed the room should be refused before any write, and so should a file delete that is too large.